The document totals code keeps its own private logic for moving a totals block to a new page with a continuation header. A new payment totals block needs exactly the same page-break behaviour. That logic should be shared so both blocks break pages identically instead of drifting apart.

Today the document totals code has a private newPage helper. It calls nextPage and then pageHeader with font 3's face and font 4's colour. addTotalsLabels also checks the fit inline: when CursorY plus blockHeight plus TopMargin reaches PageHeight minus BottomMargin, it starts that page and sets CursorY to 300. The upcoming payment totals block has to lay itself out the same way, at CursorY or at the top of a new page. Copying this code would risk the two versions drifting, for example in the margin comparison or the 300 restart.

So I'm moving both pieces onto LayoutContext as nextTotalsPage and fitTotals(height). I keep the >= comparison and the 300 restart exactly as they are. The document totals code then calls these. addTotalsValues, which moves overflow comment lines to a new page, also uses nextTotalsPage. I'm adding a small font(n, optional bold) accessor at the same time, so callers can override the weight without copying the font first. With no override it returns the settings font unchanged.

A test should pin down three things. A block that just reaches the limit breaks, one that stays under it does not, and after a break CursorY is 300 and a page header is printed.